When a titration listing has more rows than the chart grid holds, the extra rows disappear without any word. The scanner stops at the grid's row limit, so the chart and the export end early and the user cannot tell that data is missing. This happens when the Chart button reads a document and also when the same listing comes in over the serial line. The main window should say in its status bar how many rows were left out, and that the first 500 were kept. The message should clear once the data list is cleared or a new series fits.

Right now the row scanner returns early as soon as store.AnzahlWerte reaches AbstractChart::RowCount, so rows past the grid are never seen. The main window passes each received line straight to m_evaluator->RsAuswertung through the link's line handler. A chart build from a document runs in chunks through ChartBuild. Nothing counts the overflow and nothing tells the user. The scanner side is changing with this work: it keeps reading past the limit, increments store.droppedRows once per overflowing row, and resetSeries sets that count back to zero. In frmMain I only have to read m_measurementStore.droppedRows and report it.

Three paths can change the count, so there are three places to hook in. Serial lines: I route the line handler through a frmMain::RsAuswertung that calls the evaluator first and then refreshes the status bar. Doing it in frmMain rather than in the evaluator keeps the evaluator free of widget code, and the method is public so a test can feed lines. Chart builds: the asynchronous ChartBuild emits finished, and I connect that to the refresh. Refreshing per chunk would need hooks inside the build, and the count only matters once the series is complete. Clearing the data list: cmdDelete_Click calls clearDataList, which probably resets the series, so I refresh after that too.

The refresh is called for every received line, so it must be cheap and must not redraw the status bar for nothing. I keep m_droppedRowsShown and return early when the count has not changed. When the count is positive, the message says "Only the first %1 rows were kept for the chart and the export; rows left out: %2", filled from AbstractChart::RowCount and the count. When the count goes back to zero, I clear the message. That way a series that fits after an overflowing one does not leave a stale notice behind.

The test should use 500 rows, which must give an empty message, and 501 rows, which must give exactly one dropped row in the text. It should run the Chart button path, wait for finished, check the message, then check that cmdDelete_Click empties it. It should then feed the same listing line by line through RsAuswertung and check that the same message comes back.